When saving a file fails, the caller learns only that it failed, never why. The user sees a generic error or none at all, whether the cause is a read-only file, missing permission or a full disk. Saving should report the system's actual reason, name the file, and tell the user that the old file was left as it was. A save that reports success should also survive a crash right after it: the replaced file's new name has to be on the disk, not only its contents. Existing callers that ignore the reason must keep working.

Today write_file_atomically returns a bare bool. It refuses a locked file when told to keep it read-only. If the owner's write bit has to be lifted, it lifts it and restores it on every failure path. It writes through QSaveFile's buffer, checks write and flush, and then commits. Each failure ends in the same false, so the errno that explains it is lost by the time the caller sees anything. QSaveFile's buffer adds a second problem: the real write happens inside flush, so the system's refusal is not kept in a form I can pass on.

I'll add an optional Status out-parameter. A small refused helper fills it through file_write_failure, which is the same message builder the key and PDF writers use, with the path, the error number and a note that the file stayed as it was. Every failure exit goes through that helper. Read-only refusal and a failed permission lift report EACCES. A second helper, failed, restores the permission bits first and then reports. I'll open QSaveFile Unbuffered and write straight to its handle with write_fully, which returns errno, so a full disk comes back as ENOSPC and not as a vague flush failure. That lets me drop the explicit flush. QSaveFile stays rather than hand-rolling mkstemp and rename as the other writers do, because it already handles the temporary name and the rename over the target. If commit fails I take errno, falling back to EIO when it is zero. That errno could be left over from an earlier call, so the reported reason is probably right but not guaranteed.

After a successful commit I'll open the containing directory and fsync it, because the rename is only durable once the directory entry is on disk. If the directory won't open, that is not a failure: the data is already committed, and reporting an error would wrongly tell the user the old file survived. The header declaration has to gain the parameter, probably defaulting to nullptr so existing callers compile unchanged. Callers that show errors should then pass a Status and display it.

Tests should cover several cases. A read-only target with Keep returns false, gives an EACCES reason and leaves the content untouched. A lifted write on a read-only file has its original bits back after both success and failure. A failing write (a full or tiny filesystem, where available) gives the system's error, leaves the old bytes intact and leaves no temporary file behind. Passing a null Status still works.